When a creature is audited outside a host call that already keeps an index of online players, each member's question about who is online can be answered separately. The answers may then disagree within one check or cost repeated work. All members in one creature check should be answered from one consistent view of the online players.

AuditCreature takes the dino, gets its status component, and builds AuditFacts. It then learns owner ids through LearnOwnerIds and goes on to evaluate members. Some of those members ask whether players are online. Inside certain host calls an online-player index is already kept, so those answers share one source. When AuditCreature runs on its own, for example from a deferred weak-pointer check, probably nothing holds that index. Each member then rebuilds or queries the online players independently.

I plan to open a scoped OnlinePlayersCall from audit/OnlinePlayers.h right after the facts are built. Its lifetime then covers the owner lookups and every member evaluation in this check. I am choosing a scope object over passing a snapshot through AuditFacts or each member, because the members already consult the shared index. That keeps the change to one line here. I still need to check that OnlinePlayersCall nests correctly when a host call already holds an index: it should reuse that index rather than replace it. A test should run AuditCreature outside any host call and confirm that all members see the same online set. It should also confirm the nested case leaves the outer index intact.